Running a command with an invalid option value placed before --help (for example "summary --sample 19 --help") reports the bad value as a usage error and never prints the help. Help should win wherever it appears on the command line, so users can always reach the usage text.

At present ParseCliOptions walks parsed.options once, in command-line order. For each option it tries takeSwitch first, and otherwise it calls takeValue and returns the error at once unless out.help is set. The help guard already exists, but it only works if --help was seen earlier in the walk. With "--sample 19 --help", takeValue rejects 19 before the help switch sets out.help, so the error comes back. The order of arguments decides the outcome, and it should not.

The fix is to run the loop in two passes. The first pass applies every switch and collects the other options as pointers into parsed.options, which lives for the whole function. The second pass validates the values, so out.help is final before any error is checked. I keep the existing !out.help guard rather than skip value handling entirely, so the values are still stored. A test should confirm that "summary --sample 19 --help" exits with kExitOk and prints "Usage: trivant-cli summary". The existing help cases should keep passing.